The emulated device's reply to a status request (item 3) should describe the device's own current state. Today it seems to just mirror whatever bytes the poll carried. A host testing against the emulator needs a status that reflects real state.

The header comment says the status item 3 answer is 1 to 35 bytes, "whatever the poll carried". That reads as if the reply's content follows the request, so probably the handler copies the poll's bytes back. A host then learns nothing about the emulated device from a status read. I want the reply built from the device's state, while still accepting any poll length from 1 to 35 bytes. The header comment should say this so nobody assumes an echo.

The reply length still needs a look: it could follow the poll's length, or it could always be a fixed size filled from state. The edge cases are the 1-byte and 35-byte polls. A test should send two polls with different contents while the device state is unchanged. It should check that both replies carry the same state-derived bytes, and that a change in state, such as a write, shows up in the next status reply.